The FSUIPC server's per-message work costs more than it should. Every registered message locks the server mutex just to check whether it is the one this server answers. Every served batch locks it again to bump a counter. Every read answer is first zeroed in full and then overwritten. The module mostly reads 1 to 8 bytes at a time at a high rate, so this overhead adds up. I want the hot path to be lighter while keeping the same behaviour: the same bytes returned, zeros past the image, and served and refused batches still counted correctly.

Today HandleMessage takes mutex_ only to compare the incoming message against message_, which is a plain uint32_t set in Open under that same lock. After serving, it takes mutex_ again to increment either batches_served_ or batches_refused_. In ServeBatch, each read record memsets the whole answer to zero and then memcpys InImage(offset, size) bytes from image_ on top of it. So every byte the image can supply is written twice, and a small fixed-size copy goes through a general memset and memcpy.

For the message check, I'll make message_ a std::atomic<uint32_t>. Open still stores it while holding the lock, with release order, and HandleMessage loads it with acquire and no lock. The only thing the handler needs is the registered id, so a lock held for a single compare buys nothing. The header comment should say the value is set under mutex_ and read without it.

For counting, the served count moves into ServeBatch, incremented just before it returns true. HandleMessage then returns 1 straight away on success and only takes the lock to count a refusal. I need to check that ServeBatch already runs under mutex_, since it writes image_ and presumably calls PublishLocked. That is probably the case, but if it isn't, the increment would race. The header comment on ServeBatch should state that a true result means the batch is counted as served, and false means nothing was applied and nothing was counted. A failed GlobalGetAtomName or a failed mapping still ends up counted as refused in HandleMessage, as it does now.

For read answers, I copy n bytes first and zero only the tail from n to size, and only when n < size. When offset is past the image, n is 0, so the whole answer gets zeroed, which matches today's behaviour. The copy goes through a small helper with switch cases for 1, 2, 4 and 8 bytes, so each is a fixed-size copy the compiler can inline, with a general memcpy for anything else. Source and destination don't overlap, since one is the shared area and the other is image_. The overall output is byte-for-byte identical to before.

Tests should pin down several things. Reads of 1, 2, 4 and 8 bytes, plus some odd size, must return exactly the image bytes. A read straddling the end of the image must get zeros past the end, and a read entirely beyond the image must come back all zeros. batches_served_ should rise once per good batch, and batches_refused_ once per malformed batch or bad atom. Messages other than the registered one must still return 0 without touching either counter.